The cdist entry points (plain, top-k and above-threshold) refuse to run on any machine without AVX2, even though the batch kernels are meant to work on other CPUs too. They should run wherever a usable kernel backend exists and fail only when none is available.

Right now cdist_top_k_entry resolves the scorer and then calls require_avx2() before it checks that the scorer is a normalized similarity scorer. That ties the entry point to one instruction set. The lane helpers elsewhere are moving from direct AVX2 calls such as levenshtein_batch_bitparallel_avx2 and cdist_indel_x4 to a backend-neutral batch_kernels namespace. So a hard AVX2 gate at the entry point no longer matches what the kernels can do. I'll replace the call with require_backend() from bindings/backend.h, keep it in the same spot, and make the same swap in cdist_entry and cdist_above_threshold_entry so all three behave alike.

I'm not dropping the guard entirely, because a missing backend should still raise a clean Python error and not crash inside a kernel. The order stays as it is: the scorer is resolved, then the backend is checked, then the scorer must be normalized. A test should run cdist_top_k with a normalized scorer and confirm it gives the same results as before on AVX2 hardware. If the project can simulate a machine with no backend, a test should also check that all three entry points raise the same error.